When the OS installer file is missing, installing a disk image stops the sign in debug mode first, then fails while opening the file, and the sign is left halted. A missing installer should fail the job before the target is touched, so the sign keeps running.

Today TInstallThread::LoadInstaller calls ice.EnterDebug() on the controller, does its early work with the target, and only after reporting "Preparing the OS installer..." does it look up the installer path through TQVOSInstallerConfig::Load and open it with platform::FileStream. If the file is absent, that open throws after the target has already been halted, and nothing in this function resumes it. The fix is to resolve and open the file before EnterDebug. The open itself then serves as the check, and the same stream is later used for Size() and for the transfer. That is simpler than adding a separate existence test, and it also covers a file that exists but cannot be opened.

The status text and the progress reporting stay where they are. The progress total still comes from the open file. A test should remove qvinst.bin from the rig, run a job with FormatDisk set, and check three things: the failure message names qvinst.bin, the target is not in debug, and no run addresses or register writes were made.